The conformance rows for online platforms measure time in frames: for example, 120 steps are expected to move the server clock by exactly two seconds. That holds on the simulated backend. On the real-time service backend, frames fall behind the wall clock when the machine is loaded, and those rows fail for reasons that have nothing to do with the platform. Rows that check a bound should measure it on the world's own time, so they pass on both backends.

Today World lets a row only step frames, with step, steps and runUntil. Rows therefore count elapsed time as frames × 16,667 µs. On SimBackend that count is exact, because frames are virtual time. On ServiceBackend, 120 frames can take far longer than two seconds. So I want World to expose its clock as a pure virtual now(). SimBackend answers from world_.nowUs(). The service backend answers from steady_clock. Rows then bracket a bound between two readings of now() instead of assuming a frame count.

A real backend can also be late for machine reasons, for example an I/O thread waiting for a core. So I add schedulingMargin(), which defaults to zero so the simulated world stays exact. Rows add it only to what they allow after a bound, never to what they require before it. If they did, a bound that fired early would pass. I also add runFor(done, limit), which steps until done() is true or the clock has moved on by limit, and then returns done() so a late success still counts. The C2 identity row should then check the server time against both brackets, and the service backend should override both new methods.